The CLI, the conversion tests and the benchmarks each build their own source, preview and piece boxes and canvas, and they disagree (eight square sources in some, six in others). I want one shared set of boxes sized the way the program sizes them at start-up, so everything converts the same sheet.

Right now every caller of ConvertSheet assembles its own surfaces. The test and benchmark sheets push eight 489-square sources (the test filling only the first slotCount, the benchmark all eight), plus pieceBoxCount 200-square pieces and a hard-coded 1702 by 1302 canvas. makeSheet in the CLI instead makes slotCount sources and previews, and takes the canvas size from sheetCanvasSize. None of these matches the program exactly: its two source boxes beyond the slots keep their designed 401 by 489, so "all square" in the header comment is not quite true. I will put ownership in a single workbench type that callers fill and convert. The header needs to record that there are eight source boxes and what size the two unused ones are, and its comment needs correcting to match.

While touching the declaration, I am renaming ConvertSheet to lower camel case, along with its definition; any remaining callers probably still need a look. makeSheet and sheetPdf move to returning Result, so their callers need checking too. Tests should confirm that the quadrant pictures still convert to the same sheet, and that the unused source boxes are never read.